The ring push in LaneRing calls the flag and value kernels once per block of kLaneBlock lanes, and then once per column inside each block. That means many short kernel calls on every push, each one working on a short run of lanes and each one paying call overhead. I want a single call to the flag kernel and a single call per column to the value kernel to cover all `used` lanes. The results must not change. Inactive lanes still write back their oldest entry, and the "an inactive lane holds entries" signal must still be correct across blocks. Push sits on the hot path, so this matters.

Today lane_push_flags and lane_push_values each work on a single block of at most kLaneBlock lanes. The caller, LaneRing's push, walks `used` in steps of kLaneBlock. For each block it computes the row offset `a` as the block index times block_stride() plus slot times kLaneBlock, sets the twin offset `b` to `a` plus cap_ times kLaneBlock, and shifts the active, present, size, wait, valid and values pointers by `first`. The flag kernel returns whether any inactive lane in that block has a nonzero size, and the caller ORs those results together. The result is one flag call per block and M value calls per block, each over m lanes.

The per-lane inputs (active, present, size, wait, ok, x) are flat arrays indexed by lane. Only the ring storage is blocked. Within a block, the row for a slot is contiguous, and the twin row sits `twin` elements further on. So I can move the block loop into the kernels. Each kernel takes `used`, the base pointer already advanced to the slot's row, the block stride, and the twin distance. Inside, it walks blocks, derives `a` as the base plus (first / kLaneBlock) * stride and `b` as `a` plus twin, and runs the inner loop over j from 0 to m. The flat inputs are indexed with i = first + j, and the ring rows with j. The inner loop body stays the same branch-free select, so SARVEK_WIDEST can still vectorise it. Only the block walk and the `held` accumulation move inward, and `held` now covers every block in one call.

I considered going further and flattening all the way into a single loop over i. It doesn't work, because the row storage is not contiguous across blocks: the stride between blocks is block_stride(), not kLaneBlock. Computing the block and offset for every lane would get in the way of vectorisation. Keeping an inner loop with a constant-bounded run inside each block keeps the hot loop as simple as it is now. Passing stride and twin as sizes, rather than a second pointer, also means the header's contract is now "block b's row pair is at fa + b * stride and fa + b * stride + twin". That comment needs updating, along with both declarations.

On the edges: the last block may be partial, and std::min(kLaneBlock, used - first) handles it exactly as the caller does today. When `used` is zero, neither loop runs and the flag kernel returns false, the same as the old per-block OR starting from false. The __restrict qualifiers on `a` and `b` still hold, because the twin row is a separate range at least one row away. I should also confirm that kLaneBlock and std::min are available in the kernel's translation unit, since the loop now uses them there.

In the caller, the block loop goes away. `row` becomes slot * kLaneBlock, `twin` becomes cap_ * kLaneBlock, `any_held` is taken directly from one flag call, and the column loop makes one value call per column. After that, the hold pass over inactive lanes with nonzero size is untouched. I'll also move lane_complete_flags below lane_settle, purely as a reordering. Its body does not change.

Tests should push rings where `used` is below, exactly at, and above kLaneBlock, plus a non-multiple of it, with a mix of active and inactive lanes, and compare flags, values, size and wait against a scalar reference. It is especially worth covering the case where the only held inactive lane is in a later block, so `any_held` is still set and hold runs for it. Each twin row should match its primary row after every push.